The written column-operation windows do not work well for children who use a screen reader or need high contrast. The reader meets the digits one label at a time, with nothing telling it which operation is on screen or which column the answer box stands under. The windows also ignore the high-contrast setting, and a change to it does not reach a window that is already open. The windows should name the current step for the reader and follow the chosen appearance while they are on screen.

VentanaColumnas builds a grid of digit labels in cifras_ and one answer box, Memo_res, which MoverRespuesta slides from column to column. The box's accessible name never changes as it moves, so the reader cannot say which place the child is answering. The window also sets its colours once, when it is created. I want a virtual AplicarApariencia that FormShow calls and that runs again from the appearance notifier whenever the window is visible. Subtraction overrides it because its borrow marks have their own look. A private ColorearCaja will colour the box by place value. For that the window must remember where the box stands, so I keep columna_caja_, starting at 1 for units.

NombrarPaso(columna, paso) will give the box a name built from the helpers in lectura_cuenta.h. It works from OpEnPantalla(). That is a virtual function because subtraction shows resta_.Op() and not cuenta_.Op(). Otherwise the reader would describe the wrong operation after borrowing. MoverRespuesta keeps its job of placing the box. Naming belongs to the caller, which knows whether the step is a digit, a carry or the end of the operation. A test should pin down three things. The name must follow the column. Toggling contrast must repaint an open window and leave a hidden one alone. Subtraction must read its own operation.